The test that runs the installer-screenshot script through sudo does not tell the script which installer and runner belong to the current build. It should use the binaries from this build wherever the build directory is, so an out-of-tree build tests what it just built.

The test InstallerScreenshots.TakenThroughSudoPlaceNothingInTheSystemsFolders copies the system environment. It sets SUDO_UID to 1000 and TMPDIR to the work directory. It removes DISPLAY and QT_QPA_PLATFORM so the script starts its own display. Nothing in that environment says where this build's installer or its non-elevating runner lives. The script probably finds them by a fixed or relative path, so a build placed elsewhere gets the wrong binaries or none at all. The build system already knows those paths. Passing them as compile definitions, and from there into the child's environment, is simpler than having the script search for them.

I'll set VELARIX_INSTALLER and VELARIX_WITHOUT_ELEVATION_MARKS from the macros of the same names. Those macros have to be defined for the test target in the build files. The script has to read the variables, probably falling back to its current lookup when they are unset. The test should pin down that the script runs this build's installer and still leaves the system folders untouched.